The log memo shows every line the same way, so a saved tile, a blank image, a ban or a failure cannot be told apart at a glance. The form's view should learn what kind each new log line is, so the front end can present the kinds differently.

Today TForm1 gets log lines through TaskRunObserver::LogLineAdded(line) and passes them on to TForm1View::Memo1Appended(line), which carries only the text. TaskRun currently works out saved, blank and banned lines by matching text patterns. It is moving to typed WorkerReport values, and with that it gets a LogLineKind for each line, even for the stop-for-failures reason. The form's observer override must follow the new TaskRunObserver signature or it stops compiling. So I am adding the kind to both TForm1::LogLineAdded and the view's Memo1Appended, keeping the empty default body in the view.

I could have the view sort lines by their text again, but that would copy the string matching TaskRun is dropping. Passing the kind through is cheaper and keeps a single source of truth. The CLI run takes the kind and ignores it. Every TForm1View subclass that overrides Memo1Appended needs the new parameter, or the override keyword flags it. A test should check that a saved report and a failure each reach the view with the matching kind.